The change-only wrappers for TextLCD and TextLED boards each carry their own copy of the row-text and brightness forwarding. The two copies match line for line except for which board type they forward to. Any fix or tweak to how a row or the brightness is sent when it changes has to be made twice, and the copies can drift apart. I want a single definition of this shared behaviour that both display kinds use. Behaviour must stay exactly as it is today, and the LCD keeps its backlight and cursor handling.

Today ChangeOnlyTextLCD and ChangeOnlyTextLED each derive from ChangeOnlyBoard plus their Phidget interface. Each overrides setDisplayString and setBrightness, calling sendChanged with Setting::Row or Setting::Brightness and a lambda that forwards to real<PhidgetTextLCD>() or real<PhidgetTextLED>(). The LCD additionally overrides setBacklight and setCursorOn. The only thing that differs in the shared part is the board type, so the duplication comes from the two interfaces not sharing a base that declares these methods.

I could pull the two methods into a common non-template base. However, real<T>() needs the concrete display type, and the overrides must satisfy each Phidget interface separately, so a class template parameterised on the display interface is the natural fit. ChangeOnlyDisplay<Display> derives from ChangeOnlyBoard and Display, inherits ChangeOnlyBoard's constructors, and implements the two shared methods via real<Display>(). ChangeOnlyTextLED then becomes just an alias of ChangeOnlyDisplay<PhidgetTextLED>, since it adds nothing. ChangeOnlyTextLCD stays a final class deriving from ChangeOnlyDisplay<PhidgetTextLCD>, inherits its constructors, and keeps backlight and cursor. Writing "using ChangeOnlyDisplay::ChangeOnlyDisplay" works because the injected class name resolves inside the derived class.

One thing I lose is final on the LED type, since an alias of the non-final template can't carry it. That is probably harmless, but code that names ChangeOnlyTextLED, such as a factory or a forward declaration, still needs a look: a forward-declared class won't match an alias. Tests should pin down that a repeated identical row or brightness is still suppressed on both boards, that changed values still reach the real board, and that the LCD's backlight and cursor still go through.